The decibel-to-gain conversion is written separately in the band channel, the multiband engine and the tone section. There is also a single-block `process` method on the band channel that the engine itself never calls. Only the tests use it. The dB math should live in one place. The band should expose only the ramp-then-steady path the engine runs, and the tests should exercise that same path, so the two cannot drift apart.

Right now `BandChannel::takeValues` computes its target gain with an inline `std::pow (10.0f, outputDb / 20.0f)`. MultibandEngine and ToneSection each have their own anonymous-namespace `decibelsToGain` that does the same thing. I'll move that helper into a small shared LevelMath header and include it from all three files, deleting the local copies. A shared header is better than keeping three private copies because any change to the formula then lands everywhere at once. While I'm in the header, `maxBandChannels` should come from `BandLayout::numBands` instead of a literal 4.

`BandChannel::process` just calls `processRamp` and then `processSteady` with a single-band pointer array. As a member it is a second entry point that only tests call. I'll delete it from the class and the header. An equivalent `processBand` helper goes into the test file, doing the ramp then steady sequence the engine uses. Every test call site switches to it. The tests for the fuzz limit, the digital feedback memory, the 10 ms linear output ramp and the reset behaviour should still pass unchanged. The expected gains there stay as explicit `std::pow` so they check the helper independently.